Double-clicking a button in the app acts twice. On the install wizard, a double click on Next skips a page, and on a remove button it can trigger a second removal. The second click of a double click should not count as another press. Separately, translated captions do not fit. Longer button labels, wizard step names and list column headers get cut off. The button and step layout should grow to fit the text, so localized builds stay readable.

Right now `cAppButtonBase::onMouseButton` sets `myPressed` on a left press. On release it posts an `eActClick` whenever the button was pressed and the pointer is still over it. A double click reaches the button as press, release, press, double-click, release, so the second release fires a second click. On the wizard that second click lands on whatever page the first one brought up. The fix that seems right is to override `onMouseDoubleClick`, set a `mySecondOfDouble` flag there, and have the next release swallow the click. The flag is cleared again on the next press and on every release, so only the release that follows the double-click event is affected. Ordinary single clicks and Return/space through `onKey` are left alone. I'd rather do this in the base class than debounce with a timer in each owner, because every button gets it and no timing constant is involved. The wizard still needs its own guard, probably as an "unseen page" check in `onFormAccept`, because Return can also arrive early.

For the layout work I need measuring helpers. `textExtent` gives the one-line size of a text in a font, falling back to `mkStdFont()` when the font is null. `wrappedHeight` gives the height of a text wrapped to a width. It draws with `drawTextWrapped` into a 1×1 canvas with a zero-height box, which paints nothing but still reports the height used. It returns 0 for null or empty text or a non-positive width. `cWZIButton::neededWidth` adds 24 pixels to the label width and never goes below the layout's own width. The wizard and the list columns call these.

A test should check that a double click on a button posts exactly one `eActClick` and that a normal single click still posts one. It should also check that `wrappedHeight` of a long name exceeds that of "X" at the same width.